Checking many paths against ignore-style rules is slower than it should be. Even the most common pattern shapes, such as "*.o", "build*", "*.py[cod]" or "*cache*", go through the general step-by-step glob matcher for every path, although they only need a trivial check. Each rule-index lookup also folds the path and probes every table, even when there are no table rules at all. Common patterns should match noticeably faster, with exactly the same results as today, including case-insensitive matching and the rule that a single star never crosses "/".

Right now `glob::matches` checks the length, then compares the `fixed_head_` and `fixed_tail_` steps in place, since each of them stands for one byte. Everything between them is handed to `run`. The only shortcut is when the head covers the whole pattern. So "*.o" pays for a full `run` call on every path, even though once ".o" is confirmed as the tail, all that is left is one star over the remaining text. Shapes like "*foo*" are also common and go through the backtracking matcher too.

I'll add two shortcuts ahead of `run`. The first applies when exactly one step is left between head and tail. A `kind::star` then matches if that stretch of text has no "/". A `kind::any_run` accepts anything, which is probably right given its role as the slash-crossing run, but that should be confirmed against `accepts`/`run`. The second handles "*<bytes>*". In the constructor I collect the literal bytes between two stars into a new `contained_` member. Then `matches` checks that the middle text has no "/" and contains those bytes. I build `contained_` only when the middle has at least three steps, every inner step is a plain byte, and none of them is "/". Otherwise it stays empty and `run` handles the pattern as before. I skip it when `ignore_case` is set, because `find` compares bytes exactly and I would rather not add a folding search.

The rule index gets a matching change. It folds the path only when some table holds rules, since the globs fold for themselves, and it probes each table only when that table is non-empty. Tests should compare the fast paths with `run` on cases like a "/" inside a star's stretch, ignore-case "*foo*", "**" alone, "*a?b*" (which must fall back), and texts where the contained bytes overlap the fixed head or tail.